The header comment misdescribes how sanitize validates its texts. It says every element of `texts` and `text` is checked before any masking starts, but the code checks each text as it decodes it. The comment should describe what actually happens and keep the guarantee that one invalid text means no partial answer.

Right now the header comment claims sanitize checks every element of `texts` and `text` before it masks anything. The real order is different: each text is checked for valid UTF-8 as it is decoded. The guarantee callers care about still holds, which is that a request with one invalid text gets 400 "Invalid UTF-8 string" and no partial answer. I should confirm in the handler that no masked output is written before a later text fails, because that is what keeps the guarantee true. The "before it masks anything" wording makes an ordering promise the code probably doesn't keep, so I'll state what it does instead.

I'm rewording only the sanitize half of the sentence and leaving the containsSanitized explanation as it is. No behaviour changes here. A test should still pin down that a request whose last text is invalid gets 400 with no partial body.